Test programs locate their golden files and fixtures by gluing NOVAL_TEST_SOURCE_DIR onto a relative path and using the result as is. When that directory is given relative to the test program's own folder, lookups depend on the current working directory and fail when tests run from elsewhere. Golden and fixture paths should resolve from the program's location, whatever the working directory.

Today NOVAL_GOLDEN_PATH builds its path by plain string concatenation of NOVAL_TEST_SOURCE_DIR and "/golden/", and at least one test builds fixture paths the same way with "/fixtures/". Neither resolves anything, so a relative NOVAL_TEST_SOURCE_DIR is read against the working directory rather than the executable's folder. The definition of NOVAL_TEST_SOURCE_DIR probably also needs a look, so that it really is given relative to each test program. Rather than patching each call site, I want one helper in the support namespace, testSourcePath, that joins QCoreApplication::applicationDirPath(), the source dir and the relative part, then runs QDir::cleanPath to fold the ".." steps.

A thin macro, NOVAL_TEST_SOURCE_PATH, keeps the compile-time definition out of callers. NOVAL_GOLDEN_PATH and the fixture helper then both go through it. applicationDirPath needs a QCoreApplication instance, so these paths only work once the test's application object exists. A test should run from a different working directory and confirm that a golden file and a fixture still open.